Searching from the find box selects the wrong span in the detail pane when a line contains non-ASCII text, such as Cyrillic. The highlight is shifted and too long. The match should be selected exactly. Separately, the search box's drag-and-drop acceptance should be testable directly, without synthesising Qt drop events.

SearchPane finds the match with QString::indexOf, which returns a UTF-16 index. It then converts that index to a column by taking the UTF-8 byte length of the text before the match and of the search text. The comment claims Scintilla counts columns in bytes. QScintilla's setSelection takes character columns, though, so every Cyrillic letter counts twice and the selection drifts right. I will count code points instead, converting the prefix and the matched slice through QStringView::toUcs4. That also handles surrogate pairs, which plain UTF-16 lengths would not. I take the matched length from lineText rather than from text, because a case-insensitive match can probably differ from the search text.

For the drop handlers, cbFindDragOver will take the source object and cbFindDragDrop will take no argument. Both move to the public section so tests can call them. eventFilter then extracts source() and calls acceptProposedAction itself. Tests should pin down the Cyrillic pane selection and check that only SynEdit or its viewport is accepted as a source.